The catalogue store returns products, families and tax types as JSON objects shaped for the till. The data layer therefore depends on the API helpers and on the money code, and it knows things it should not, such as the response field names, the computed VAT-inclusive price and the picture URL name. Whoever reads the catalogue gets JSON that they have to pick apart again. I want the store to return plain typed values and leave the JSON shape to the HTTP routes. The responses the till receives must stay exactly as they are today.

Right now the store's row helpers, productJson and familyJson, build QJsonObjects straight from the SQL rows. productJson joins the tax type and the category, works out "pvp" through Money::lineCents and Money::euros, turns the stored image type into an "imagePath" through pictureName, and uses Api::textOrNull and Api::integerOrNull for the nullable columns. taxTypes assembles its objects inline. productPage, product, families, family and taxTypes all hand back QJsonArray or QJsonObject. The cause is plain: the storage layer is doing presentation work. That is also why it includes api.h and money.h.

I'll have these methods return records instead: QList or std::optional of ProductRecord, FamilyRecord and TaxTypeRecord, declared next to FamilyFields in the store's header. Mapping stays inside the file as productRecord and familyRecord, with small optionalText and optionalId helpers taking the place of the Api null helpers. quickNotes keeps parsing the JSON column, but it now yields a QStringList, so the store still needs QJsonDocument and QJsonArray for that one parse. Another option is to keep the JSON and strip out only the derived fields. I'd rather not, because any consumer that isn't a route would still have to unpack JSON. Typed records also make the null and absent cases explicit through std::optional.

Some derived values move out of the store. "pvp" is computed from price and rate, so it belongs with the response building in the routes, which will pull in domain/money.h. imagePath will also be built there from the record's pictureType through CatalogueStore::pictureName. A missing picture now shows up as an empty QByteArray. That is sound as long as a non-null image_type is never empty, which holds for the content types the picture header lists. The family embedded in a product has no description, because the select does not fetch it, and the record leaves it unset. The route's familyJson therefore needs a flag to leave out "description" so that the current shape is preserved. The rate defaults to 0 when there is no tax type, which matches today's pvp calculation. The includes change to storage/database.h, and api.h and money.h drop out.

The route file that consumes the store has to change along with it. It needs the JSON builders (taxTypeJson, familyJson, productJson, and orNull overloads for optional text and ids), and listProducts has to assemble its content array before it calls Api::pageBody. Every other call site of product(), families(), family() and taxTypes() also needs converting. The header comment saying that products come back "in the JSON the till reads" should go.

Field order and null handling matter. Keys whose values were null have to stay present as JSON null and must not disappear: description, barcode, taxType, category, combineWithCategoryId and imagePath. quickNotes should come back as an array of strings, including the empty case when the stored JSON is "[]" or malformed, since fromJson yields an empty array either way. Tax types keep their order of rate and then id.

Tests should compare the JSON of the product list, the single product, the family list, the single family and the tax types against the responses from before the refactor. The cases to cover are a product with no tax type (pvp equals price, taxType null), a product with no category, a product with and without a picture, a category with combineWithCategoryId set and unset, and a category with quick notes. They should also confirm that the embedded category carries no description key while a listed family does.